The rolling file logger tests read log files back through a local helper called `ReadAll`. That name is so generic that it can clash with, or be mistaken for, helpers of the same kind elsewhere in the shared test support. The test support is being reworked, with source and helper paths moving behind a common header. During that rework, this file should read clearly and not depend on a bare, common name. The wanted result: the helper gets a more specific name that says it returns a file's text. Every test keeps exactly the same checks and behaviour.

Today the file defines a small helper, `ReadAll`, inside the anonymous namespace. It opens a `fs::path` in binary mode and returns the whole content as a `std::string` built from an `istreambuf_iterator`. Almost every test in the `RollingFileLoggerProviderTest` suite uses it to compare what the provider wrote. That covers the line format and level tags, the local-time stamp, appending to an existing file, a bare file name landing in the current folder, rotation into the `.1` backup, failed rotation and reopen, and entries dropped after `Dispose`. The concurrent-writers test feeds it into `Lines` to check that no two writers' lines interleave.

The problem is the name, not the behaviour. `ReadAll` is about as generic as a helper name gets. The test support is being reorganised right now: other test files are swapping the `MORVANTEL_TESTS_SOURCE_DIR` and `MORVANTEL_TEST_HELPERS_DIR` macros for a shared `Support/TestPaths.h`. Test files also keep their own near-identical readers; one of them has a local `ReadFile` doing the same job. A bare `ReadAll` in an anonymous namespace could probably become ambiguous or be shadowed if a shared header, or a build that merges translation units, ever brings in a function with that name. I still need to check whether anything in the support headers already declares one. Even if nothing does today, a name that says what comes back reads better at the call sites.

I am choosing `FileText`. It reads naturally inside the assertions, for example `EXPECT_EQ(FileText(path_), ...)` and `Lines(FileText(backup))`, and it says the result is the file's text rather than naming an action. I considered two alternatives. Moving the helper into a shared support header would pull a one-line function into the common surface for no real gain, and other files already keep their own readers. Qualifying each call would add noise without making the intent any clearer. A plain rename stays local and mechanical. The signature, the binary-mode open and the body all stay the same.

The rename has to reach every call site, or the file will not compile. That includes the streamed diagnostic in the attached-error test, `ASSERT_EQ(lines.size(), 5u) << FileText(path_)`, and the `substr(0, 101)` check on the backup in the existing-content test. The multi-line expectation in the line-format test is aligned relative to its second argument, so its continuation lines need to move over by the longer name to keep the formatter happy. Nothing else in the file changes: `Lines`, `ScopedTimeZone`, `kStamp`, the clock fixture and the permission checks all stay as they are.

On edge cases, the helper still returns an empty string for a file that exists but is empty, such as `path_` right after a rotation. A file that cannot be opened also still yields an empty string rather than an error. The tests relying on that stay valid, since I am not touching the body. The concurrent test skips the backup path with `fs::exists` before reading, exactly as before.

No new test is needed. The existing suite is the check: it must build and pass with the same expectations. If the rename were partial, the build would fail at once. A pass shows the helper's contract is unchanged, and the same tests still pin down the format, rotation and append behaviour.